When a management XML file holds elements outside its records, such as a second 適用要領基準 or a record value whose start tag is missing, the readers for core pictures, other files and boring files drop them silently. That data should be reported among the not-carried items so users know it was lost.

Today each reader builds its notCarried lines only from per-record counts via CountNotTaken, so anything parsed into xml.outside never reaches the report. I want a helper beside CountNotTaken that walks xml.outside and adds to the same counts map. Because it feeds the existing map, NotTakenLines keeps formatting these entries as "<name> n件". The helper must skip コメント and ソフトメーカ用TAG, which are expected there. It must take the first 適用要領基準 as the one the reader uses. It must skip empty values. A repeated 適用要領基準 gets its own label, "<適用要領基準> の 2 つ目以降". Any other element is counted under "<name>".

ReadCorePicXml, ReadOthrFlsXml and ReadBoringXml each need one call to it before NotTakenLines. Tests should pin down three things. A second guideline is counted but the first is not. An empty stray value is ignored. A record value sitting outside any record shows up with its element name.